Each per-map battle test builds its own copy of the map's stage by hand. Map 6's test is one of them. It registers message ids with placeholder text and choice texts, sets the hero's position, places the heroines, soldiers with placement numbers, the commander and the event objects, and stubs the attacks. Maps 7, 8 and 9 repeat the same kind of setup with their own coordinates. These copies can drift apart from each other and from the real layout, and they are tedious to keep up. I want every map test to build its battle from one shared description of its small stage. Each test should keep only the tweaks it needs, such as leaving out some party members or event objects.

Today `MakeBattle` in map 6's test builds its harness step by step. It sets `options.stage = kStage` and creates an `EventHarness` from `kMap06Setup`. It fills `h.messages` with "AB" placeholders over several id ranges, with choice texts at 10060 and 60130–60132, and expects the "UID:" trace. It moves the hero to 384,768 and adds heroines 1–6 in a row. It adds kind-14 soldiers numbered 1–9, kind-16 soldiers numbered 10–13 and a kind-15 soldier numbered 14. It adds the commander in `kCommanderGroup` and the objects 80–114, with 101 and 102 starting lower because they fall. Last, it stubs attacks for the party kinds, the soldier kinds and `kCommander`. The `missing` vector skips party characters or object kinds while building.

The same pattern, with different numbers, sits in the tests for maps 7, 8 and 9. The cause of the trouble is that nothing shares the stage description. Every test invents positions and message id lists, so fixing a harness expectation means editing four places.

My plan is to put the stage of each map into shared test support code as plain data: units, objects and kinds to stub. That data goes in `testsupport/map_stages.h`, with a `FindMapStage(map)` lookup and a `MakeMapHarness(setup, stage)` builder. Everything the old code did by hand, from messages and traces to backgrounds and stubs, would then belong to the builder and that data. I still need to check that map 6's entry carries the same details I am dropping here, such as where the falling parts start. I prefer this to a helper that only wraps `AddUnit` calls. With plain data, a test can edit a copy of the stage before building, and that is exactly how the `missing` option works.

For map 6, I copy the stage and use `std::erase_if` to drop the side-0 units whose kind is in `missing`. I drop objects of a missing kind the same way. I filter party units by `kind` because the hero and heroines' kind equals their character number in the old code. I only drop units with `side == 0`, so that soldiers are not touched by a number like 14 or 15 in `missing`. That matches the old behaviour, where `missing` only affected heroines and objects. Since a copy is edited, the shared table is never changed.

The struct still needs `party_entry` and `commander` indices, because the tests look them up. I would fill them with `StageEntryOf(harness, side, character)` after the build. A left-out heroine keeps her default value, as before. The hero, probably at entry 0, is not looked up here. The other maps follow the same pattern: map 7 filters `missing_party` by character and sets `present` on the commander group, map 8 removes `kSoldierKind` from `stub_kinds` for `real_attacks`, and map 9 filters its heroines.

The existing map-6 tests should then pass unchanged, and that is the main check that the shared stage matches the old hand-built one. The tests most worth watching are the ones that pass `missing`, since they show that units and objects are really gone. The ones that depend on coordinates, like the falling parts, show whether the positions in the table are right. If a test fails, I should fix the shared stage data, not restore a local override.